The app's interactive charts and the report's SVG pictures draw the same plots (the tolerance histogram, the temperature sweep, the noise density, the Bode plot), but they do not look alike. Each side picks its own colours, and the histogram bars are already a slightly different blue in the two. Each also has its own legend words and axis titles. Someone comparing the screen with a printed report sees two styles for one result, and a wording change on one side leaves the other behind. The charts should share one set of colours, legend names and axis titles with the report.

In this chart file the tolerance histogram, the temperature chart and the noise chart all spell out their own styling. The histogram fills its bars with QColor(0xA0, 0xB8, 0xE8) and names them "runs per bar". It draws the median and the 1st/99th percentile lines in a hard-coded red, 0xC0, 0x20, 0x20, and the requirement's limits in a file-local Green of 0x20, 0x80, 0x20. The legend labels are QStringLiteral texts. The noise chart's spot marker repeats the same red. The axis titles "temperature (degC)" and "frequency (Hz)" are typed out inline. The report's SVG histogram has its own BarColour of "#9fb4d8", which already differs from the chart's bar blue, and it uses its own mark colours. Nothing ties the two together.

The cause is simply duplication, and the fix is to take every such value from the one place both renderers include. The plot style header already holds the curve colours and names used by the report. The SVG side is dropping its private BarColour and moving its percentile lines to MarkColour, and ChartParts now builds PlotBlue and PlotOrange from CurveColour and SecondCurveColour. So in this file I use BarColour, MarkColour and LimitColour for the bars, the marks and the limit pen. I use BarsName, MedianName, PercentilesName, LimitName and LimitsName for the legend entries, and FrequencyAxisTitle and TemperatureAxisTitle for the axis titles. The local Green stays, because other charts in the file probably still draw a third curve with it, but it now comes from ThirdCurveColour. The limit pen no longer borrows it and gets its own colour. One alternative would be to keep QColor literals here and just copy the report's values in. That would drift again at the next tweak, so I won't do it.

The shared constants look like plain C strings, since the SVG code passes them straight to its line and fill calls. Qt needs wrapping for them. QColor accepts a "#rrggbb" name, and the texts go through QLatin1String. That only works if the constants stay ASCII, which is one reason the temperature title avoids a degree sign. In the marker tuple list every label has to be a QString so the initializer list deduces one type. Hence QString(QLatin1String(...)) there, and the choice between the singular and plural limit names is made on the char pointers before wrapping.

The edge cases in the loop do not change. The median, the two percentiles and the limits are drawn only when finite. The second limit entry is NAN unless both limits exist, and the unnamed second percentile and second limit still carry an empty QString, so only one legend entry appears per pair.

The Bode chart is moving to the same constants and to the report's BodeAxisRanges for its axes. ChartParts has already switched its blue and orange. Anything else in the app that still writes its own red or green, or its own "frequency (Hz)" title, needs a look so it does not keep a stray duplicate.

A test should pin down that the chart and the report agree. After drawing a histogram with two finite limits, the legend names should equal the shared names, including the plural limits label. With one limit it should be the singular one. The bar fill and the median pen colour should equal QColor built from the shared constants. The noise and temperature axis titles should match the shared titles exactly. A check that the shared texts are pure ASCII would also guard the QLatin1String conversion.